The terminal commands (the teacher's report and the others) always answer in English and ignore --lang. They should speak the desktop's language or the one given with --lang. An unknown --lang code should be refused there with the same message, listing the known codes, that the game's windows already give.

Right now start_language builds the refusal for an unknown --lang inline. When choose_language fails, it joins "en" with catalogue_languages() and fills the translated "Unknown language \"{code}\": choose one of {known}." pattern. The terminal path in main is about to call a choose_terminal_language step that has to refuse bad codes in exactly the same words. Copying that block would leave two translator comments and two places to keep in step. So I move the message into the translation module as unknown_language_message, next to choose_language, and start_language just returns it.

Behaviour must not change. choose_language changes nothing on failure, so the message stays in the language chosen so far, and running() is still left unset. A test should check that an unknown code gives the message listing "en" followed by the catalogue codes, and that start_language returns that same text.